When a colour is sampled from an HDR, wide-gamut or otherwise non-plain monitor, the picker says nothing about what the screen did to it. The description and loupe should mention it, for example that the colour was clamped into 8-bit sRGB. That note has to vanish as soon as the colour shown comes from anywhere else, so it never describes a picked or pasted colour.

Form already tracks whether the shown colour is a mapped paste with mappedPaste_, which every pick, sample or recent-colour path resets. I want a matching screen note. It holds the note the sample's read came with and the colour that was shown for it. In hue mode that shown colour can be the table's nearest colour rather than the raw sample, so I compare against what ShownColour reports. I initialise notedColour_ to 0 and screenNote_ to None in the constructor. PickInField and Picture2_mousedown clear screenNote_ right next to mappedPaste_, because a click in the field or strip shows a table colour, not a screen read.

Clearing it only in ShowAsSample would not be enough, because the click paths and the recent-colour menu show colours without going through ShowAsSample. The click paths, the recent-colour menu and ShowAsSample all need to reset it. A test should sample a clamped pixel, check that the description carries the note, then click the field or strip and check the note is gone.